MainWindow::deliver_one pulls worker messages with its own try_recv loop, separate from the Page message loop. So it never notices when every sender is gone, and it keeps polling a dead receiver. The window and the page should share one message-loop turn, with the same end-of-stream handling.

Today Page::apply_next_message is a static member that takes the Page and the WorkerReceiver. It applies one queued message whole and reports Applied, Empty or Ended. The window, meanwhile, calls receiver_->try_recv() itself. It treats anything but a Message as "nothing to do", so it never drops the receiver once the senders are gone. The turn logic is tied to Page only because it calls apply_worker_message. I am lifting it to a free function that takes the receiver and a callback for the message, along with the status enum. Then Page, MainWindow and tests can all use it. Adding a second, window-specific variant would just duplicate the Ended handling.

MainWindow::deliver_one then resets receiver_ on Ended and returns true only on Applied. If on_message is unset, the message is still dropped, as before. Other callers of Page::apply_next_message and Page::PumpStatus probably need updating too. In this test fixture, pump and pump_one pass a lambda that forwards to page->apply_worker_message. Tests should pin that pump drains follow-up messages posted by handlers, and that Ended stops the loop.